The course language can only compile one file and has only `while` for loops. Larger courses cannot be split into shared pieces, and counted loops need hand-written counters. There is also no way to leave a loop early or skip to its next pass.

I want three things. An `import "file";` at the top level of a file, so a course can span files; each file is read once, even when several files import it. C-style `for`, `break` and `continue`. And compiled courses that remember which file and line each piece of code came from, so errors and tools can point at the right place in any file.

Today the compiler holds a single `source_` view, and every error goes through `Fail`, which throws with `file_`, the main file's name. `SourceLine(int line)` looks the line up in that one text. The keyword set lacks `for`, `break`, `continue` and `import`. `While` compiles its body with a plain `Statement()`, so nothing knows where a loop ends. `Assignment` swallows its own `;`, so it cannot be reused inside a `for (...; ...; ...)` header. The only trace of the source in generated code is a comment per statement.

For imports, I want to splice the imported tokens into `tokens_` at the current position during `DeclarationsPass`. The rest of the pass then sees one long token stream and needs no other change. To keep errors right, each token's `SourcePosition.file` gets the index of its file in a new `files_` list. `Fail`, the `NestingGuard` uses and `SourceLine` then look up the path and text by that index. Paths resolve relative to the importing file. For the once-only rule and the map, I normalise them relative to the main source's folder. The main file itself is skipped, which also stops an import cycle back to it. Reading goes through an injectable reader, so tests can supply texts from a map. A read failure becomes a compile error at the import, and an empty file name gets its own error. An `import` met inside a routine also gets a clear error, rather than the generic expression failure.

For `for`, I open a scope before the first part, so a declared loop variable lives until the loop ends and is destroyed by the closing `EndScope`. The condition may be empty; then there is no branch, and the loop runs until something leaves it. Since an empty condition rules out the `Condition` helper, the check that the condition is a word or handle is done inline. The step is written before the body in the source but must run after it. I could remember its token position and re-parse it later. Instead, I compile it where it stands, then cut it from the code with `CutFrom` and `Append` it after the body, so parsing stays strictly forward. To share the assignment and discarded-expression forms with the header, I pull them out into `SimpleStatement`, and neither `SimpleStatement` nor `Assignment` consumes `;`; `Statement` expects it after `SimpleStatement`.

`break` and `continue` need a loop stack. Each entry holds its break label, its continue label, and the scope depth outside the loop. For `while`, the continue target is the top; for `for`, it is the step label. Leaving a loop must do what each `}` on the way would do: destroy string locals and zero their slots. So I split `EndScope` into the destroy part and the pop. Then `LeaveLoop` destroys every scope deeper than the recorded depth without popping any. The `for` scope is pushed before the loop is entered, so it lies outside the loop's depth. Its variable therefore survives `continue`, and it is cleaned up normally after the end label. `break` or `continue` outside any loop is an error.

Other parts must change with this. `RoutineCode` gets a line marker item, and `MarkLine` emits it next to the comment. `ImageWriter` keeps a source map and learns each routine's kind (scene, main or ordinary); for that, a routine now records whether it is a scene. `Run` registers every file with the map and hands back the map, the file list and resolved symbols. The command-line tool should use the shared file reader, and the test harness needs reader parameters plus an in-memory reader.

Tests should pin down a few behaviours. String locals declared in nested blocks are zeroed on both `break` and `continue`. The step runs after the body and after `continue`. A file imported twice, or imported from inside another import, is read once. Errors in imported code name the imported file. And the instruction pointer at a `showInfo` maps back to the right file and line.